Today, when a download from a meter stops early (the cable is pulled, or a record fails its CRC check), movra-cli still exits with 0. Apart from a CRC error line, it gives no sign that records were left behind, so a script or user treats a partial download as complete. The tests and simulator also assume records come in ascending from 1, but a meter sends its newest record first and counts down to 1.

Wanted: a cut-short transfer should say on stderr "The download is incomplete: N records were read. The records not read are still in the meter: connect it again and press Download." and exit with 5. A full transfer still exits with 0. The window's summary should carry the same notice. Record numbers in output, acknowledgements and errors should follow the meter's real countdown order.

At the moment a download ends the same way whether the meter emptied itself or the line died after two records. In the CLI test, a transfer cut by `--bad-crc 3` prints two records, "Records: 2", the CRC error line, and exits 0. An unplug before record 4 also exits 0 with "Records: 3". The expectations also assume the simulator numbers records upward: 1, 2, 3… in the generated cases, and 5, 6, 7, 200 in the fixed sample. That does not match a real meter, which sends its newest record first and counts down to 1.

The countdown is also what makes an incomplete transfer detectable. The first record's number equals the number of records the meter holds, which is why the per-record meter-state value in the hundred-record test becomes 100 rather than 1. Once the transfer ends, the count of accepted records can probably be compared with that number. Fewer means the meter still holds some. So I am fixing the ordering together with the incomplete report rather than separately. With ascending numbers there is nothing to compare against. The simulator's fault options keep counting positions, so the record at position k has the number total + 1 − k. `--bad-crc 1` on three records now yields "Record 3 CRC error!", and `--bad-crc 3` on five still says record 3.

I want the meter object to record how the transfer ended: all sent, frame rejected by CRC, frame damaged, and probably a line-lost case. It should also record how many records it accepted. The CLI and the window then both decide from that outcome, instead of each guessing from stderr or from the last window message. The CLI prints the CRC error first and the incomplete notice after it, then exits with 5. The window appends the same sentence under its "Finished transfering" summary. A silent meter that sends nothing still counts as all sent and exits 0. There is no first record, so there is nothing to be incomplete against.

Edge cases. An unplug before the first record reports "0 records were read" with exit 5. A frame damaged mid-stream ends by the time limit, so its outcome must be kept as damaged and not confused with a clean end. An unplug during an acknowledgement counts the records the simulator saw acknowledged. The fixed sample's acks become "ack 4" down to "ack 1".

Beyond the CLI test, the line-fault table for `--store` needs an exit code per row. Its acknowledged lists reverse to 5, 4… and its stderr expectations build the incomplete text from the count read. The transfer tests check the recorded outcome and that records arrive in descending order. They should also check that a split serial-number answer still assembles to "PT12345678A". The window tests need an incomplete variant of the summary, and their stored-record numbers must follow the position-to-number rule. Tests should pin the exact message text, exit code 5 against 0, the countdown order, and that no extra acknowledgements appear.